When scrolling a grid over a large result set, the next packet of rows is fetched only once the view nears the end of what is loaded. The user then waits on the server at each packet boundary. The next packet should already be on hand when the view asks, so scrolling goes on without stalls.

Today DataSetModel::data() calls fetchAhead(), which calls fetchMoreInBackground() once the row is within kFetchAhead of the end. Query starts the PacketLoader, and packetArrived() adds the rows as soon as they come in. The fetch starts late, so a fast scroll still hits the server's latency. I want the query to read the next packet ahead right after opening and after each packet it adds, keeping it unadded until the view asks. On that request fetchMoreInBackground() adds a ready packet at once. If the packet is still on its way, the request only marks it to be added when it arrives. I track this with addOnArrival_ and packetReady_, and I add a readAheadInBackground() hook on DataSet that the model calls beside countInBackground(). Reading ahead is different from asking for rows, so fetchingInBackground() must report only packets that were asked for. Otherwise a packet read ahead would look like a pending request. The model's fetchAhead goes, and the view's own fetchMore path probably drives the requests now. That still needs a look.

Edge cases: both flags must be cleared in takePacket() and stopBackgroundWork(). Otherwise a closed or reopened statement leaves stale state behind. A packet of an old generation is still dropped in packetArrived(). A failure raised while adding a packet read ahead now happens inside fetchMoreInBackground() itself. It must still reach the views as FetchFailed, which is why the add goes through a shared addPacket() helper. Read-ahead stops when the cursor has ended or the query is inactive.

Tests should check several things. A packet read ahead is added at once without waiting. A request made during the load adds the packet on arrival. The packet after it is then read ahead. fetchingInBackground() stays false while only reading ahead. A reopen discards a ready packet.